When a new broadcast starts, audio left over from the previous broadcast can still be in the queue. It goes out first, carrying its old timecode. A fresh broadcast should send only its own audio, so old frames must not leak into it.

At present, connect resets frameSendCount_, lastSentSampleTime_ and the beacon time inside the sender queue, but it leaves avQueue_ alone. Any packet that stays queued after a disconnect is sent ahead of the new audio with a stale sample_time. A frame can also arrive late. completedAudioFrameData may pass its broadcasting check, and then a disconnect empties the queue before the frame pushes itself. So I will clear avQueue_ under avLock_ at the start of the connect sequence. I will also re-check broadcasting_ under that same lock just before the push, which closes the gap behind the disconnect's clear. Clearing only on disconnect would not be enough, because of that race. I will note the dropping in the connect comment.

The test needs a way to put a stale packet into the queue directly, the same state that race leaves behind. A friend test peer does this without making the queue public. The test should then pin down three things after reconnecting: queuedAudioCount is zero, exactly one aac frame is sent, and its timecode is 100, not the stale 5.